Opening a window that fills one of the program's private scratch lists (a grade table, a month analysis, an invoice copy, a shipment's notes) fails while another program is saving to the shared database file. The fill only writes this connection's own work tables, so it should not wait for that save. When such a window does fail to open, the message should say the window did not open and that no data was changed, not that a save failed.

Today every Transaction begins with BEGIN IMMEDIATE unless the connection was opened read-only. The fills of Temp_Grade, Temp_MonthAnayze, Temp_InvoiceList, Temp_ConsignmentList and the check amount all use a plain Transaction. So they take the shared file's write lock, or wait for it behind another program's save, and are refused once the busy timeout runs out. When that happens the user is told a save failed. I want to pass a scope to the constructor. A Shared scope keeps BEGIN IMMEDIATE. A Private scope uses a deferred BEGIN, as the read-only case already does. The read-only check alone is not enough, because these fills also run on normal writable connections. A private transaction could still write the shared file by mistake, so commit() checks sqlite3_txn_state on "main". If that schema holds a write transaction, commit() rolls back and throws an internal-error DbError instead of quietly committing. I keep the scope as a member so commit() can see it. The default stays Shared, so every existing save keeps its lock.

For the wording, I add a DbAction::Prepare with its own message saying the window did not open. I also add an as() method that restates a failure under another action and leaves plain Message errors unchanged. Window opening and runPrepare use it. The test should hold another connection's write lock, fill Temp_Grade privately and confirm it succeeds, and confirm a Shared transaction still throws. It should also show that a private transaction that inserts into sale_Area is rolled back whole: the Temp_Grade delete is undone as well, and no transaction is left open afterwards.